The test relay reads from a forwarded client as fast as the client sends, and queues every read as a binary frame for the Mac, with no limit. When a client uploads faster than its destination takes the bytes, the relay piles frames onto the session. The session's per-connection queue then overflows and the connection is reset, and other connections wait behind the flood. A real relay reads with bounded buffers, so its clients get slowed down instead. The test relay should do the same, so that tests can check that the session slows a fast upload down rather than resetting it, and keeps serving other connections meanwhile.

Today, read_client loops on async_read_some into a 16 KiB buffer and turns each read into a binary frame. queue() pushes that frame onto the WsSocket's outgoing deque and cancels the wake timer. Nothing ties reading to how much is waiting, so a client that sends megabytes gets them all queued at once. The session side is changing so that a message waiting for room holds up all reading. That only shows up as backpressure if the relay stops reading its clients when the WebSocket write side is backed up. Without that, the relay just buffers without bound.

I'll keep a byte count on the socket. Queued binary items add their payload size, and write_socket subtracts it when it pops one. Text frames such as "end" and "reset" stay out of the count, since they are small and must never be held back. A new steady_timer, room, is cancelled each time binary bytes leave. Before each read, read_client waits on that timer while queued_bytes is above 256 KiB. That is the same expire-at-max-then-cancel pattern that wake and read_wake already use. I could hold a per-forward count instead, but the shared count is what a relay's single outbound buffer looks like. It also matches the documented behaviour: clients are read only while little of their bytes waits.

The waiting loop must not hang. It leaves when the socket has ended or the forward has finished. So serve_socket cancels room next to wake when the socket ends, and the existing check of forward->finished after the read handles a reset from the Mac. The count is decremented on pop, not after the write completes. That slightly overstates room, which is acceptable for a bound. The counter is only touched on the relay's thread, so it needs no lock.

Tests should pin down two things. First, a 4 MiB upload to a slow destination arrives intact and is not reset, and another connection's request and answer go through meanwhile. Second, a destination that reads nothing still gets its connection reset after the session's stall limit, and the session goes on serving a new connection afterwards.